The service history window now reads its records in the background. Because of that, the label-fit test for that window checks the row count and the text fit before the reading is done, so it can fail or go flaky. The test has to wait until the history has actually loaded, and it must give up after a bounded time rather than hang.

The ServiceHistoryWindow constructor probably starts the history read on a worker now. The window includes a history thread header and has a Reading() accessor, so construction likely returns while the read is still going. The test builds the window against a PostgreSQL address on 127.0.0.1 port 1, which should be unreachable. It then checks right away that Model() has one row and that every label fits. With the read not finished, the model can still be empty, and the notice saying where the records come from may not be set yet. Both assertions then race the worker.

I'll poll window.Reading() under a QDeadlineTimer of 10000 ms. Each pass calls QCoreApplication::processEvents() so that queued results from the worker reach the model, then sleeps 10 ms with QThread::msleep. A QSignalSpy would need a finished signal, and I would have to confirm such a signal exists. If the deadline runs out, the loop simply ends and the later assertions fail in a clear way instead of hanging. The test still pins one row plus text that fits.